The label properties dialog's picture chooser for the background offers only JPEG, PNG and BMP files. Windows metafiles (.emf, .wmf) cannot be picked there, though the image element already reads them. The chooser should offer them so a label background can be a metafile, kept as vectors.

Today TFPropLab::BitBtnImageClick builds its filter list from raster patterns only. The "All" entry covers *.jpg, *.jpeg, *.png and *.bmp, and each format has its own entry, so a user cannot select an .emf or .wmf background. The background surface is changing so that SetFileImage sends metafiles through the same picture loader the image element uses and keeps them as a vector graphic. The dialog is the one place that still hides them. I'm keeping the change to the filter list rather than adding a separate metafile button, because the loading choice belongs to SetFileImage, not to the dialog. I add *.emf and *.wmf to the "All" pattern, since that entry is the default, and add separate EMF and WMF entries after the existing ones. Putting them last keeps the existing index values for the earlier filters the same. I also update the comment to mention metafiles.

A test should open the dialog, pick a generated EMF, and check several things: the first filter contains both *.emf and *.wmf, no error is reported, FileImage is the chosen path, and Vector() is non-null and reports IsVector(). A separate check that a saved label reloads its metafile background byte for byte probably belongs with the label file tests.